When the About window's links, or the libraries page opened on closing the main window, point at a page the system cannot open, nothing tells the user. That failure should show as an error-coloured notice in the message area. The notice should give the page's local path so the user can open it by hand. Links that do open should leave the message area as it was.

Today the About window hands each link's page to the link opener, and when the main window closes it opens the libraries page. The existing tests only check what was handed over, through links.opened. If the opener fails, nothing is reported. The test fake already, or soon, has an opens flag that can make opening fail. The product code will need to check what the opener returns and write to the message area. I'll reuse MessageArea and its kErrorColour rather than pop a dialog. The message area is already where the window reports things, and a dialog on closing would be awkward.

The text should be "无法打开网页，请手动打开：" followed by a newline and the page's toLocalFile() path. That suits pages that are local files; I should check that every page in Guide() is one. Tests should pin down three things. Each parameterised AboutLink that fails gives this text in the error colour. A link that opens leaves MessageText() unchanged. A failure at closing is reported with Guide().libraries. I'll build the expected text in a small helper so the two failure tests agree on it.